At a logout every process of the session gets SIGTERM. That includes the watcher left behind when a stop happens while Thunderbird holds the local server. Today the watcher just dies on the signal. The Thunderbird ending at the same moment then writes its last prefs.js, and nobody puts the real server settings back. The watcher should survive being told to end for a short grace period. It should keep checking more often so it can still restore the profile if Thunderbird lets go. If Thunderbird stays, it should give up and exit cleanly instead of hanging the logout.

Right now RunThunderbirdWatcher takes one interval. It takes the watcher name, then loops: it calls WatchProfile, re-checks and re-takes the name once the result stops being Waiting, and otherwise sleeps. main calls it directly with no signal handling, so SIGTERM, SIGINT or SIGHUP kill it with the default action. At logout Thunderbird gets the same SIGTERM and only lets the profile go after writing prefs.js. The watcher is gone by then, so the restore never happens and user.js keeps the real server waiting.

I want the signal to become a flag, not a termination. I'll add a small sigaction handler that sets a volatile sig_atomic_t. The loop then reads that flag through a pointer, so tests can pass their own flag without any signals. The first time the loop sees the flag set, it records a steady_clock deadline of EndingGrace. It switches to EndingInterval polling and returns 0 with a debug line once the deadline passes. I'll group the three durations in a TWatchTimes struct with defaults of 1000 ms, 100 ms and 5000 ms. Adding more defaulted parameters would be awkward. The existing tests that pass a bare interval will need to pass a TWatchTimes. main calls a new ThunderbirdWatcherMain that installs the handlers and runs the loop with the global flag.

Edge cases: the deadline is only set once, so repeated signals don't extend it. A watcher that finds the profile freed inside the grace still goes through the normal restore path. The grace is a bound, not a guarantee. I'll leave SA_RESTART unset; the loop doesn't depend on the sleep finishing its full interval anyway. The tests should cover two cases. First, the flag is already set and Thunderbird exits writing within the grace: the files are restored and the exit code is 0. Second, Thunderbird stays: the watcher returns 0 quickly, and user.js still holds the real server.